The history database only ever grows. Nothing removes old rows, and the write-ahead log stays at the largest size it ever reached. When another process holds the file's write lock, rows fail just as if they were broken. They get logged and counted as lost, although waiting briefly would have stored them. I want old rows trimmed past a retention cutoff and the log kept small. A batch should be stored completely or not at all. The caller also needs to be able to tell "locked, try again soon" apart from a real failure, so a writer can hold rows and retry instead of dropping them.

Today the store opens SQLite in WAL mode with synchronous=NORMAL. It prepares an insert plus plain BEGIN and COMMIT statements. AppendGroups inserts row by row inside a deferred transaction. A single failed insert leaves the other rows stored, and a failed commit marks every row failed. The caller gets only an error string in last_error_. Nothing deletes rows. Nothing checkpoints beyond SQLite's defaults, and without a size limit the -wal file keeps whatever size it peaked at.

The loss problem comes from lock contention. A deferred BEGIN takes the write lock only at the first insert. So another connection holding the lock can cost a wait, or a failure, partway through the batch. I'll prepare a BEGIN IMMEDIATE statement and add AppendTogether, which takes the write lock up front. That way a held lock costs one wait before any row is written, not one wait per row. Either every row of every group commits, or the whole thing rolls back and the groups' failed vectors stay untouched. Partial storage would make a retry duplicate rows, so all-or-nothing is what lets the writer keep the rows in memory and try again. If an insert fails, Insert has already recorded the error. If the commit fails, I record it through a small Failed helper that returns -1, so the prune path can share it.

To separate busy from broken, I keep a last_busy_ flag, set wherever last_error_ is set: in Insert, in the commit failure of AppendGroups, and in Failed. It is computed from sqlite3_errcode masked to the primary code, because extended codes such as SQLITE_BUSY_SNAPSHOT would otherwise not compare equal. I treat both SQLITE_BUSY and SQLITE_LOCKED as busy. SetBusyTimeout lets the service choose how long a statement waits before reporting busy.

For retention, PruneBefore relies on ids growing in save order. It reads the oldest rows by id, up to batch of them, and parses each time with the ISO time parser from tools/common. It stops at the first row whose time is not before the cutoff or cannot be parsed, then deletes everything with id at or below the last qualifying id. That avoids scanning the whole table, and the batch limit keeps each delete short so the lock isn't held long. One edge case: if the clock went backwards, a newer-dated row can sit before older ones and stall pruning until it ages. I accept that, because stopping early never deletes a row that should stay. An unreadable time stops pruning for the same reason. The method returns the count of deleted rows, or -1 with the failure noted.

For the log, I set journal_size_limit to 4 MiB in the schema so the file is cut back after checkpoints. Checkpoint runs a TRUNCATE checkpoint, which goes only as far as readers allow. Its result is ignored, since failing to shrink is harmless. The destructor must finalize the new statement too. Elsewhere, the header moves to a SiteHistory base, and HistoryQueue hands rows to the history with a callback. Site asks for batch_store() instead of using the store directly. Those callers still need checking against the new interface.

Tests should pin down these behaviours. With a second connection holding a write transaction and a short busy timeout, AppendTogether should return false, report last_failure_busy, and store nothing. PruneBefore should delete only rows older than the cutoff, honour the batch limit, and stop at an unparsable time. After Checkpoint, the -wal file should be truncated when no reader is open.